When a database opened with an exclusive lock ends its run soundly, whether through closing, detaching or being held and backed up, its marks file still looks like the marks of an unfinished run. A later start cannot tell a log it finds beside the file, such as one copied in alongside it, from a log left by a killed run of its own. That log may then be taken as the file's own. After a clean end, no log found later should count as the file's own. Reopening the file, or attaching it again, should start a fresh run that is not treated as closed.

Right now `Database::Open` and `Attach` put a run mark beside each file and keep it at the first commit. The marks file only lists numbers, so a sound end and a kill leave the same record. The companion marks code is gaining a " closed" state per mark, which means "its log is gone". Something has to write that state once SQLite has actually released the file. Writing it any earlier would be wrong, because the connection could still flush a log afterwards.

So the database state gets a `MarksClosedAtEnd` member, declared before `connection`. Members are destroyed in reverse order, so it is destroyed after the connection has closed its files. When `options.exclusive_lock` is set, Open, Create and a successful Attach add the file to it. I limit this to exclusive locking because probably only then can this opening be sure no other connection still has a log open on the file. Detach is the other end. I take the file's name from `sqlite3_db_filename` before running DETACH, since the alias no longer resolves afterwards. After the detach, I close the marks only if the file was registered, which keeps non-exclusive attachments untouched. A null filename falls back to an empty path, which Remove should simply not find.

Attach also has to call `ReopenMarks(file)`, just as the Connection constructor now does on opening. Otherwise a file closed by an earlier run would keep its "closed" state while a new run writes a log to it. The case to watch is Attach failing after ATTACH has run: nothing is added, so nothing is closed. Tests should cover four things. A clean close leaves every mark closed. A reopen clears the closed state before writing. Detaching closes only registered files. A non-exclusive opening never marks anything closed.